Sharing a lesson with the pupils' tablets can only be started by hand, through "タブレットで見せる" in the graph's menu. A teacher who wants to share every lesson has to click it each time after the program starts. The main command line should accept `--share` or `--share=[HOST:]PORT` and start sharing at once, just as the menu item does: a read-only page with its address and QR code shown in a window. A bad host or port must end the program with a clear mistake before any window appears. `--help` should describe the option.

Today `ParseCommandLine` hands the arguments straight to the `QCommandLineParser`, so `--share` is an unknown option and the parse fails. `TakeShare` already exists, but it is documented as the class view's, and its `ShareAsked` is declared next to it in the header. The option's value is optional: bare `--share` means the default port, while `--share=HOST:PORT` or `--share=PORT` gives a place. A `QCommandLineParser` option either always takes a value or never does, so it cannot express this.

So I take every `--share` out of a copy of the arguments with `TakeShare` before the parser sees them. If its `error` is set, I report it through `Mistake`, so the program exits with 2 before a window appears. Otherwise the parser runs on what is left, and the `ShareAsked` goes into `line.options.share`. That means `ShareAsked` has to move to where the options are declared, probably the options header. The header comments lose their "class view" wording, and the file comment lists the new option. The help text gains a paragraph that points to the menu item and the default port 8300. While I am in `TakeShare`, I rewrap the over-long `share.host` line. Its behaviour stays the same: the host is everything before the last colon, or empty for every address. The port must parse as a number from 0 to 65535, and an empty `--share=` is skipped.

Something still has to start the sharing when `options.share.asked` is true, at the same place the menu item does. That code needs a look. For tests, the rig cannot yet pass arguments to the program, so `BoxRig` gets `programArguments`. It passes them both when the program runs directly and when it runs under the wrapper, after the copied binary. A test should start the program with `--share` and see the share window. Parse tests should pin a bad port as a mistake, an IPv6-like host kept whole, and the other options still parsing alongside `--share`.